The cutoff table can only be built from a full RankedRecords ranking. When only part of the ranking is at hand, as a RecordSample, there is no way to produce the cutoff rows (output, TPR, TNR, FPR, FNR). The same table logic should also work over a sample, and existing RankedRecords callers should keep working unchanged.

Today CutoffTable holds a shared_ptr to const RankedRecords. Its cell() picks a position clamped to ranked.size() - 1 and maps it to a rank according to inverted(). It then reads output and rates from the ranking. The only things it needs from the ranking are size, inverted, and the per-rank accessors, so the dependency is on an interface and not on the concrete type. I turn the class into a template, CutoffTableOf<Ranking>, and keep CutoffTable as an alias for the RankedRecords instantiation so current users do not change. I keep the definitions in the .cpp and explicitly instantiate them for RankedRecords and RecordSample, which means including RecordSample.h there. I prefer this to a virtual ranking interface because the per-cell calls stay non-virtual, and I prefer it to moving the bodies into the header because compile dependencies stay small. The ROC, probability and zeros/ones tables get the same treatment.

The edge cases are the clamped closing row, which repeats the last row, and the inverted flag. Both must behave the same for a sample, so RecordSample has to provide the same accessors with the same meaning. The instantiation will show whether it provides the accessors, though not whether they have the same meaning. A test should check that CutoffTableOf<RecordSample> built over a sample of an entire ranking produces cells identical to CutoffTable, including the final repeated row, and that the result is correct when the ranking is inverted.